When another program rewrites a member row in KULLANICILAR under the same KAYITNO, for example with REPLACE, the row's SURUM can come back equal to a value the member window already read. The window's check for changes made elsewhere then misses the rewrite. A rewritten row's version must never repeat one read before.

The history triggers already raise SURUM by one on an ordinary update; the test just above pins that as fresh + 1. A REPLACE, though, deletes the row and inserts it again, so the update path never runs. The insert path probably starts the version afresh, or works from nothing once the old row is gone. Either way a recreated member can land on the same SURUM the window holds, and the window takes the foreign write for its own state. Simply adding one to the old row's value is no help here, because the delete has already removed that value. The insert side probably needs a source that keeps rising across delete and insert, and the trigger code still needs a look to confirm how it assigns SURUM.

The test should pin down just this. It runs the REPLACE for member 900 once and reads SURUM, as the window would. It then runs the same REPLACE again and checks that SURUM is still a valid value and differs from the earlier read, printing the old value on failure. It uses the plain server connection, not the window, so it matches another program writing. Running the same statement twice also covers the case where the first REPLACE inserts a row that did not exist before.